Loading a pointer index and checking it against its data file looks up the data file's name in its folder several times, each time by its own case-insensitive lookup. Within one load these lookups can land on different files, for example when a file in another case appears or goes meanwhile. Then the index is checked against one file and the "not read" report is filed under another. The name should be taken as spelled, with another case tried only where nothing stands there, and each load should use the one name it found throughout.

Today `zeigerAus` builds the data file's name as `DateiPfad(ZeigerDatenPfad(g, art))`. It passes that name to `DatenDateiNichtGelesen` and `NichtGelesenGesagt`. Then `zeigerWiderspruch` computes `ZeigerDatenPfad(g, art)` on its own and wraps it in `DateiPfad` again for `KeineDateiGrund` and for `SatzDatei::oeffnen`. `NichtGelesenGesagt` also keys its map through `gesagtSchluessel`, which probably runs the lookup yet again. `ZeigerLaden` reads the index through `GewoehnlicheDateiLesen(DateiPfad(path), …)`. Each `DateiPfad` reads the folder's names to find a spelling in another case, unless the name is empty or `AustauschPfadDa` finds the exact spelling. So one load settles the data file's name three or four times, and the answers need not agree.

The helpers now try the name as given first. `DateiVorhanden`, `DateiGroesse` and `GefundeneDateiLesen` look at the spelling first and fall back to `AndereSchreibweise` only when nothing stands there. `SatzDatei` probably does the same and reports what it opened through `pfad()`. That lets me drop the up-front `DateiPfad` calls here and hand the raw name to the code that actually touches the file. In `ZeigerLaden`, `GefundeneDateiLesen` replaces the wrapped read and keeps `LinkHinaus::Ablehnen`, so the rule against links out of the folder still holds for the program folder's index. In `zeigerAus`, `datPfad` becomes plain `ZeigerDatenPfad(g, art)`. I pass it into `zeigerWiderspruch` as a new parameter instead of letting that function work it out again. I could have kept the recomputation inside `zeigerWiderspruch` and only dropped the `DateiPfad` wrapper there. But passing the name makes it plain that the check and the report concern the same file, and the function's comment should say the data file is found at `datPfad`.

For the report map, `NichtGelesenGesagt` keys on `QDir::cleanPath(pfad)`, the name as the caller has it, with no further lookup. The catch is the other side: wherever that map is read, probably when a later read of the data file decides whether its refusal has already been reported, the key must be built the same way. If that side still goes through `gesagtSchluessel` with a lookup, a file stored in another case would be reported twice or never. I need to check `gesagtSchluessel`'s remaining callers and bring them in line, or drop it.

Some parts still need a look. `KeineDateiGrund(datPfad)` now gets the unresolved name. If it only checks the spelling given, a data file stored in another case would count as absent, and the index would go unchecked. The same question applies to `DatenDateiNichtGelesen`. Both should probably fall back to another spelling the way `DateiVorhanden` does, or take the name found. `DateiGroesse(datPfad)` already does this now. The given-content path (`daten` non-null) does not touch the file at all, so it is unaffected.

There is a remaining gap between `DateiGroesse`, which stats the name and then maybe another spelling, and `f.oeffnen`, which may resolve on its own. Ideally the size would come from the opened file. I leave that as it is for now, since the check tolerates a failed open by returning empty and the search reports the unreadable file later.

Tests should cover three cases. First, a data file stored only in another case than the index names it: the load reads the index, compares against that file, and finds a consistent index sound. Second, a damaged data file in another case: it is refused and reported once, with the report cleared when a later load reads it fine. Third, both spellings present: the exact spelling is used. A link out of the folder in place of the index must still be refused.